The practice mode's --draw should accept the same draws as the shared draw reader, and shown draws should keep the order the user typed. Today practice keeps its own 28-tile-only parser. The shared reader sorts every draw, so that order is lost. Stats options still need draws as multisets, in increasing order.

Today CTileSet::ReadDraw sorts the six tiles before checking them with Allows and returning them. That is why its test expects "100,75,5,5,1,2" to come back as 1 2 5 5 75 100. CPracticeOptions has a private ReadDraw of its own that keeps the written order but only checks against the Full set. I want practice to call the shared reader, so the shared reader must stop sorting. I don't want a flag to choose ordering. The header comment says the tiles come back in increasing order, so "the order written" must become the contract. The tests are updated to expect the order as written.

That moves sorting to the callers that compare draws as multisets. CStatsOptions::TakeDraws pushes each draw into m_draws, and that list is matched against the set's draws, which are in increasing order. So I sort there before pushing, which means the optional can no longer be const. I am still unsure whether Allows depends on order and whether other callers of ReadDraw assumed sorted output. Both need a look.